The main window class holds every piece of state the program has: the server's torrent list, the file list of the selected torrent, the search results, the playback source flags, the preload-cancel flag, the HTTP clients and the workers. Handlers in every subsystem reach straight into that shared data, so any part can read or change any other part's state. Each subsystem should own its own state and let the others read it only through the questions it chooses to answer. The window should be left as the place that builds and wires things, so the code is easier to reason about and to test.

The play-source helpers read window fields directly today. requireEntry asks the window for selectedEntry(). selectedSearchRecord bounds-checks the current row against form.SearchResults and indexes into it. fileIndexOfRow and focusedFileEntry go through form.FilesList. preloadSourceOf opens form.PlayerPlaylist() and branches on the public bools PlaySourceSearch and PlaySourceFiles. The header is losing those members because the window now owns one room per subsystem, with rooms for connection, playback and search. This file therefore has to ask the owning room instead: selectedEntry() and files() on connection(), results() on search(), and PlayerPlaylist(), playsFromSearch() and playsFromFiles() on playback().

I am keeping every check exactly as it is. The row still has to be non-negative, its item has to be selected, and the row has to be below the size of the results. The file index still comes from addListRows over the same file list, and -1 still means no file. The error text "no torrent is selected" and "no file is focused" stays. The only difference is where the data lives, so behaviour should not change. I am tempted to hand the search room a "selected record" question of its own, but the row and selection come from the SearchResult widget, which the window owns. For now the lookup stays here and uses only the results accessor. That accessor is probably a const reference, so the pointer I return stays valid as long as the search room keeps its vector. I still need to check that the return type is not a copy, because a copy would leave a dangling pointer. The includes for the connection, playback and search room headers have to come in, since the window header now only forward-declares them.

The tests have to follow the same move. They read entries through connection().entries(), preloadCancelled() through playback(), and seed results with a search test setter instead of assigning the vector directly. A search-source preload through the play address and a files-source preload on the focused row should pass without any change in outcome. That proves the accessors point to the same state the old fields held.